The zcu_mint tool can write an example, a chain, bundles and a report fixture, but it cannot produce one certificate in each of the file forms the report reads. To check the readers by hand or seed a fuzzer, each form has to be built separately with other tools. I want a `zcu_mint forms DIR` command that writes a valid and an expired certificate into DIR in every supported form: DER, PKCS#7 as PEM and DER, PKCS#12 with no password, with the password "fuzz" and in legacy encryption, TRUSTED CERTIFICATE PEM, and PEM as UTF-16 LE and BE. The usage text and header comment should list it.

Today `run` checks the subcommand name and argument count. The `report` branch already builds a chain with `make_chain`, issues leaves and writes `key.pem` and `server.p12`. Nothing writes the other forms the report understands, even though the test support already has helpers for each: `to_der`, `to_pkcs7` with a PEM flag, `to_pkcs12` with a `Pkcs12Spec`, `to_trusted_pem` and `utf16` with an endianness flag. A new `forms` branch taking exactly one directory argument fits next to `report`. Calling these helpers keeps the files consistent with what the tests build, which is better than relying on the openssl command line.

In that branch I issue two certificates from the chain root, both using the leaf key. "good" uses the default validity and serial 0. "old" runs from two days ago to one day ago, so every file but `good.der` can show both a valid and an expired record.

A DER file holds only one certificate, so `good.der` carries just the good one. The PKCS#7 files (`pem.p7b`, `der.p7c`) carry both. Each PKCS#12 file puts the good certificate with the key and adds the old one as an extra certificate:
- `empty.p12` uses the default spec, which has an empty password.
- `secret.p12` uses the password "fuzz", so a caller has to supply it.
- `legacy.p12` sets `legacy`, so it exercises the RC2 retry path.

The trusted PEM file concatenates both certificates. The two UTF-16 files encode the same two-certificate PEM, with false meaning little-endian and true big-endian, which I should confirm against `utf16`.

The PKCS#12 reader now rejects key derivations with more than `kMaxPkcs12Iterations` iterations. These files leave `iterations` at 0, which means OpenSSL's default, and the header comment says tools write between 2,048 and 600,000, so they should open normally.

The usage string and the file comment both need `forms DIR`. The branch must return 0 like the others. A useful check is that the report reads every file and gives one valid and one expired record per file, except `good.der` with only the valid one. `secret.p12` should need "fuzz" to open, and `legacy.p12` should still open.